Firmware packages can carry only one signature, and a package already made cannot be given another one; the only way is to rebuild it. There is also no way to refuse a key that is no longer trusted, to point a run at a different folder of trusted or revoked public keys, or to keep boards from going back to older releases. Packages should accept several signatures, including ones added later with `package sign`. A package should be able to carry a security counter, older firmware should be refused unless the user allows it, and `package show` should say which signatures are trusted, revoked or unknown.

Today the command-line table knows one signing key: `--sign` in the package group binds to a single string, `options.sign_key`. The inputs group offers `--trust` only, and the trusted keys are whatever `--trust` names plus the system folder's `*.pub`. Nothing names keys to refuse, and nothing lets a run use other folders, which matters for tests and for machines without write access to the system folder. Nothing in the sending group governs versions either, and the package options have no counter a release can raise. The `package show` text still speaks of "its signature" in the singular.

I'm keeping everything in the existing groups rather than adding new ones, so each command's `left_out` lists keep working. `--revoke` sits beside `--trust` in kInputs as a repeatable File value bound to `options.revoke`. Its help names `revoked_keys_folder_text()` the same way `--trust` names the trusted folder. The two folder overrides, `--trusted-keys-dir` and `--revoked-keys-dir`, bind to single strings. I use `Value::File` for them because I'm not sure there is a directory kind; completion may need a look. `--allow-older` is a flag in kSending. Its help makes clear that it covers the firmware version only and does not let a lower security counter through.

For `--security-counter` I bind to a text field on `CommandLine`, `security_counter_text`, rather than parsing in the table. Validation then turns it into `has_security_counter` and a 64-bit `security_counter`. That way "not given" stays distinct from 0, and a bad value gets a clear message. It has to be decimal digits only, at most 19 of them, and is refused outside `--make-package`. `--sign` becomes repeatable by binding to `std::vector<std::string>` `sign_keys`, the same shape `--trust` already uses. Everything that read `sign_key` has to follow. The output-is-an-input check in the package steps now compares each key against the output, and the "--sign goes with" rule now also accepts `package sign`.

Several commands need their groups adjusted. `verify` writes nothing, so `--allow-older` is left out there next to `--verify` and `--skip-blank`. `package make` only builds and signs; it judges no trust. So `--revoke` and both folder options are left out with `--trust`. The new `package sign` takes one PACKAGE argument into `options.sign_package` and uses kPackage without `--fw-version`, `--product` and `--security-counter`, because those would change the manifest. The whole point is that the manifest and every other member stay byte for byte the same. I still need to check that what remains in kPackage besides `--sign` makes sense there. The `about` text promises two things: each signature is a separate member beside `package.json.minisig`, and a key that already signed the package is refused. The step itself must do both.

Usage printing must also skip a `package sign` run, like the other packaging commands, and validation must reject `package sign` with no `--sign` given. The `package show` description gains the security counter and the per-signature verdict. I reflow its text without changing the exit-status promise.

Tests should pin down that `--sign` given twice yields two entries and `--revoke` accumulates. `package sign` without `--sign` should fail with its own message. `--security-counter` should be refused without `--make-package`, refused for non-digits or more than 19 digits, and 0 should be kept distinct from "not given". `verify --allow-older`, `package make --revoke` and `package sign --fw-version` should each be rejected as not belonging to the command. Help and completion output should list the new options under their groups.